When the chat input goes over its length limit, the "text too long" notice opens while the editor is still in the middle of its change. Closing the chat dialog while that box, or the delete-group question, is open can leave code running on a window that no longer exists. The notice should come only after the editor's change is done, and the dialog should cope with its window going away while a box is open.

Today TrimToLimit cuts the excess text and fixes up the picture map. It then calls ShowNotice, which blocks in a modal message box, and only afterwards moves the caret with SetSel. So the editor's change handler is still on the stack while the box is open. If the dialog or the group goes during that time, SetSel runs on a dead input. OnClose has the same problem: after the question it reads m_pTarvolan and sends M_DeleteGroup without checking that the window is still there. CUpdatesLock also holds a raw pointer to the window.

I'll set the caret quietly first, under CQuietChange, and then queue the notice to run after the change has finished. ShowNotice will return false when the dialog was destroyed while the box was open, and I'll update its header comments to match. Because the notice is now queued, the tests need to flush posted events before they count messages. One test should check the caret position after a trim, and another should remove the group while the question is open and confirm that no delete is sent.